The answers test for VAF uploads (`vafUploadBecomesDelivery_data`) builds its Access fixtures through the shared test helper `vafAccess`, but the call as written probably does not resolve cleanly in this test's scope, so the test fails to build or may pick up the wrong helper. The fixture calls should unambiguously reach the shared helper. The include block should also follow the project's sorted order, so formatting checks pass.

In `vafUploadBecomesDelivery_data` the Access fixtures come from `test::vafAccess(...)`: once for the database holding both companies and once for the database without 7001234500028. The qualifier is relative, so lookup starts from wherever this test code sits. If an enclosing or used namespace also has a `test` member, `test::vafAccess` probably resolves to the wrong namespace or becomes ambiguous. The end-to-end test keeps the short form, so the helper itself is fine and the problem is local to this file. I will write `tervalia::test::vafAccess` at both call sites. That pins the shared helper down whatever this file pulls into scope, and it changes nothing else in the file. A using-declaration would also work, but it would add scope rules of its own, and two fully qualified calls are plain enough.

The include of "support/VafAccess.h" sits between the `server/` headers, out of alphabetical order. I move it after "server/Store.h" so the block is sorted, which is what the formatter expects and matches how other files order their headers. No test behaviour changes: the data rows, expected statuses and messages stay identical. The existing `QVERIFY(!vaf.isEmpty())` and the rows themselves are enough to show the correct helper is in use.